The bulk IN read of an open USB device treats a timed-out transfer as an answer: a device with nothing to say yet, such as a slow boot loader, lets the transfer time out, and the bytes that did come before it should count. Real errors, such as the device being gone, a stalled endpoint or an I/O error, should still fail the read. Today none of this can be tested, because the read calls libusb directly and needs a real device. The rule needs to be pinned down by unit tests so that it cannot quietly regress.

Today the open device's Read calls libusb_bulk_transfer itself on its handle and IN endpoint. It passes the capacity through TransferLength and clamps the transferred count at zero into *read. It returns true when the result is zero or LIBUSB_ERROR_TIMEOUT. The logic is small, but it sits inside a class in an anonymous namespace and talks straight to libusb. No test can reach it without hardware. The important behaviour is that a timeout counts as an answer and any other error does not, and a slip there would break slow boot loaders or hide a lost device.

My plan is to move the body into a free function in the platform namespace, ReadBulkAnswer. It takes the transfer routine as a plain function pointer, plus the handle, endpoint, buffer, capacity, the read out-parameter and the timeout. Read then calls it with libusb_bulk_transfer itself. I am choosing a function pointer over a virtual backend or a link-time substitute because the seam covers exactly one call, fits libusb's own signature, and costs nothing in production. The header declares the pointer type UsbBulkTransfer, with parameters matching libusb_bulk_transfer, and forward-declares libusb_device_handle next to the existing libusb forward declarations. It also needs cstddef for std::size_t. The comment on the declaration should state the rule: a timeout is an answer of the bytes that came before it, and the function returns false only on an error.

In the test file I write a fake transfer that records the endpoint, length and timeout it was asked for. It copies the case's bytes into the buffer, sets *transferred, and returns the case's result. The case under test reaches it through a global pointer, since a plain function pointer cannot capture anything. The parameterised cases cover a complete transfer with two bytes, a timeout with nothing, a timeout after three bytes, and three errors: no device, a stalled pipe, and an I/O error that still brought one byte. The last one matters because bytes arriving alongside an error must not turn it into an answer. A PrintTo overload keeps gtest's output readable by printing only the case name, and the name generator gives readable instance names.

The test fills a 64-byte buffer with 0xEE and starts read at 99, so stale values would show. It checks the returned flag, checks that the endpoint 0x81, the length 64 and the 5000 ms timeout were passed through unchanged, and, for answers, checks that read equals the case's byte count and that the buffer prefix equals those bytes. For failures I leave read and the buffer unchecked. The contract promises nothing there, and pinning them down would freeze a detail nobody relies on.

The new test code needs algorithm for std::copy, cstddef for std::ptrdiff_t in the iterator arithmetic, and ostream for PrintTo. Production behaviour should not change. The only point to confirm is that TransferLength is still reachable from the new free function, which it should be if both sit in the same file.